A sequence's voucher numbers are five digits per year, but nothing stops saving once a year's sequence has used up 99999. Saving past that point should be refused with its own distinct outcome, and the numbering records should be left untouched.

Today the save path probably just takes the next number of the year's sequence, so after 99999 it would hand out 100000. The printed number text would not truncate it, but it would break the five-digit width the numbers are built around. A separate refusal state in MentesAllapot, next to Lezart, lets the caller say exactly why the save failed. I prefer that to widening the numbers, which would quietly change a format people rely on. I prefer it to a generic error, which would hide the cause. The bound must be exact: 99999 itself is still valid, and only the number after it is refused.

The save logic in BizonylatMentes needs the check. It must run before the numbering row is created or advanced. Any user-facing message for the new state also needs a look. I am extending saveRefused rather than adding a new test, so it reuses the numbering state the earlier checks already set up. In it, I seed the 2024 Kiadas sequence with number 99999 on 30 December. Then saving an expense dated 31 December must come back with the new state. The numbering table must still hold its three rows afterwards, which proves a refused save adds no numbering row.